Two comments in this file describe the wrong thing. The note about the input being checked and given an output format sits above the stdin naming helper, not above the function that opens the input. The stage-building note is also vague. Readers are misled about what each function does.

Right now the comment "The input, checked, and the output's format chosen for it" sits above outputFor. It merges with outputFor's own note about naming stdin output inside a folder as stdin.flac or stdin.wav. But outputFor only builds a path. The checking is done in openInput, which opens the reader, returns kExitUnreadable on failure, and fills in both the output string and the AudioFormat. So I am moving that comment down onto openInput. I am also saying there that the output's name is chosen as well as its format, since openInput takes output by reference.

The comment on buildStages says "after the plug-in". I want it to say "after the plug-in section". It should also say what the hook is for: steps like gain or limiting on the finished signal. It should admit that none exist yet, because the function ignores options and in. These are comment-only edits, so no behaviour changes and there is nothing new for a test to cover.